The send window and the plugin's save button judge an "empty" export differently. Sending refuses a job that has only creasing lines, even though creasing alone is real work. Saving, meanwhile, lets through path lists that hold no segments. Both windows should apply the same test and show the same warning.

Today SendMW::buildJob bails out with "No Cutting Paths!" whenever paths.cutting has no segments. It uses a local hasSegments helper and ignores paths.creasing entirely, so a creasing-only job can't be sent. PluginMW::on_saveFile_clicked checks something else: whether the creasing and cutting lists are empty, not whether they contain segments. A list of CutPaths whose lines are all empty therefore passes, and it warns with different text. The rule I want is "neither list holds a segment", with creasing alone counting as a job.

I'll put that rule once next to readCutJob as nothingToCut, along with a single translated message, and move hasSegments there. Then both windows call it and the two can't drift apart again. I'm deliberately not patching each window separately. The message lives under a translation context of its own, so existing translations for the old SendMW string probably need a look. Tests should pin down these cases: creasing-only is accepted, empty-lines paths are rejected, and cutting-only is accepted.